Reading a bank made of many small records costs far more memory than the file does. Every instrument and preset carries its own list of zones, and every zone carries its own lists of generators and modulators. A bank with many tiny zones therefore pays for a heap block per zone and per list, and the cost grows well past the bytes the file spends on those records. The wanted outcome is that reading a bank allocates in total at most about twice those bytes, with each kind of record held once at its size. Callers should still reach the same instruments, presets, zones, generators and modulators, in source order and with unchanged amounts. The converter tests that inspect zones need to keep asserting what they do today under this arrangement.

Today `Bank` exposes `instruments` and `presets` as vectors. Each holds `zones`, and each zone holds its own `generators` and `modulators` vectors plus an `offset`. The converter tests walk this tree directly, for example `c.bank.instruments[0].zones[1].generators[2]` and `c.bank.presets.at(0).zones.at(0).generators`. That nesting causes the memory problem. A file with thousands of zones, each holding one generator and no modulator, produces thousands of separate small allocations. Each one carries allocator overhead and often spare capacity, so the allocation total is not bounded by anything proportional to the file.

Reserving the nested vectors more carefully does not fix this, because there would still be one allocation per zone per list. The layout I want has one contiguous array per record kind: instruments, presets, zones, generators and modulators. An instrument or preset refers to a range of zones, and a zone refers to ranges of generators and modulators. Each array can then be sized once from the counts in the file, which gives the "each array once, at its size" bound the new allocation test checks. Access goes through the bank, with `Instruments()`, `Presets()`, `ZonesOf(...)`, `GeneratorsOf(...)` and `ModulatorsOf(...)` returning views. The tests therefore bind results by value (`const auto zones = ...`) instead of holding references into member vectors. Zone byte offsets, which the damage and hostile-bank tests patch, are reached through a `ZoneOffset(bank, owner, index)` helper instead of a field read on the zone. Whether the reader stores or computes that offset still needs a look when I write the helper.

In this converter test file the change is mostly mechanical, but a few points need care. The old code used `.at(0)` on presets and zones, which threw when a list was empty. The views probably do not bounds-check, so I put `ASSERT_EQ` on `Presets().size()` and on the preset's zone count before indexing them. The empty cases must still come out right. An instrument whose bag indexes are equal has no zones. A zone whose generators (14 and 42) have no bank id has an empty generator range. The global zone has no modulators, and I add an explicit check that its modulator range is empty, since a flat layout can easily bleed one zone's range into its neighbour. The zone with 300 generators matters too: in the flat array its range must not be limited by any narrow count field, and `generators[299].amount` must still read 299.

Ranges into shared arrays also raise the question of dangling indices. A preset zone that names an instrument past the end of the array must be refused when the bank is read, not discovered later during indexing. The kbndump test pins down that every mode refuses such a file with the `--test` message and writes nothing.

Other code also has to move to the new accessors: the TimGM6mb whole-bank checks, the hostile-bank offset lambdas and the kbndump damage cases. I should also look for any non-test consumer of `Bank` that walks `zones`.

The tests here should pin down what the old tree guaranteed: zones in source order, generator ids and modulator destinations renumbered and amounts untouched, modulator amount, `amountSource` and `transform` preserved, links kept as 0x8000, unlisted generators dropped, and empty zone, generator and modulator ranges where the source has none. The separate many-records test carries the allocation bound.